Several function bodies in the resampling filter are crammed onto one line with their signature, namely the constructor and GetSamplingRate. This clashes with the layout used across the filter modules. The file should follow the project's formatting style, with no change in behaviour, so that diffs and reviews stay consistent.

Right now CReSmplFilter's constructor sets m_name to kDisplayName, and GetSamplingRate returns m_samplingRate divided by EffectiveStep(). Both are written as one-line bodies. The rest of the filter code is moving to a style where every function body starts on its own line, even a single statement. Access specifiers get a small indent, over-long loops get rewrapped, and initializer lists that fit get joined onto one line. This looks like a formatter setting that stops short functions from being collapsed onto one line. I will split these two functions to match. Neither statement, nor the division, changes.

I am not rewriting by hand in a way that might drift. The rest of the filters get the same reflow together, so the whole tree matches one formatter configuration. Anything left unformatted would produce noise in later changes. No test is needed beyond the existing build and behaviour checks. Compute and GetMarkerIndex stay as they are.